The settings page hides the language selector, so users cannot switch between Simplified Chinese, Traditional Chinese and English, and a stored language choice is not applied at startup. Make the choice visible and take effect immediately and at launch, including in the scanner options panel. Also, scanner entries should show each device's vendor and model on hover.

Today the system page fills the language box with three entries and then hides both it and its label. The main window constructor only calls RetranslateTexts and never loads the stored catalogue. OptionsContainerWidget has no changeEvent, so after a translator swap its selector and panel keep the old texts unless something rebuilds them. InitScannerList takes only device names, so the items carry nothing beyond the raw name, which is hard for users to recognise.

I'll have the options container handle the language change itself through changeEvent. Qt delivers that event to widgets when a translator is installed, which means the main window doesn't have to call into each panel. InitScannerList gets an optional hash of "vendor model" strings keyed by device name, used as tooltips. An empty default keeps other callers working, and a device with no entry should just have no tooltip. Both main window call sites pass the models. Tests should check that switching language retranslates the container, that startup honours the stored language, and that tooltips match the device.